When a grid column's input-method mode is meant to be closed, a focused line-edit cell editor can still receive composed text from the platform IME. Disabling input methods on the widget does not stop the platform from composing into it. Closed columns should truly block composed text so that entry stays in plain Latin input where the mode requires it.

Today WidgetImeBackend keeps a list of attached widgets. It sets Qt::WA_InputMethodEnabled and adjusts input-method hints on each one according to the last request. The header comment promises that a closed column never gets composed text, but that promise fails. Qt's platform input contexts decide whether to compose by querying the focused widget for Qt::ImEnabled, and QLineEdit answers true even with the attribute off. So the attribute alone does not block composition. The fix is for the backend itself to answer the ImEnabled query for each attached widget. I make the backend a QObject (Q_OBJECT, and copy and move disabled) and install it as an event filter on attached widgets. The filter intercepts the InputMethodQuery for ImEnabled and returns imEnabled(m_last). An adjustAll helper re-applies the state to every live widget on apply, probably also prompting the input context to re-query.

Being a QObject filter introduces lifetime concerns. The QPointer list covers widgets that die first. Grid teardown is a related risk: the window destructor now disconnects the grid from the window so that a closing cell editor cannot call back into a half-destroyed window. Tests should check that an attached QLineEdit reports ImEnabled false when closed and true when open, and that detached or destroyed widgets do no harm.